Opening Karaoke Settings from the main window first shows a separate Form47 progress dialog reading "卡拉OK设置初始化......" before the karaoke window appears. That step no longer earns its place. Karaoke Settings should open straight into the karaoke window, with no extra window created at startup. The workspace, project and failure headers are also moving from app/ to core/, and every includer must follow.

Right now the KaraokeSettings command closes hints and calls openKaraokeWindow with m_model, Form47 and Form46. Form47 is an ImportProgressDialog built by createWindow with the caption "卡拉OK设置" and the text "卡拉OK设置初始化......". It is listed in windowTitles and held as a WindowSet member. I'm removing the whole window. Hiding it at the call site would still leave a dead dialog created at startup. So the Form47 entries go from windowTitles, createWindow and WindowSet. The command shrinks to openKaraokeWindow(*m_windows.Form46). The model probably isn't needed at that call anymore because KaraokeWindow is already built with services.model. openKaraokeWindow's declaration and definition have to match the new argument list, and that still needs a look.

The header move from app/base, app/project and app/workspace to core/ affects application.cpp, window_set, the CLI program folder, the render tests, the tools and the fixtures. While updating those includes I'm also sorting them, which puts plugin_dialog.h back in alphabetical order. The CreatesEveryWindowOnceInOrder test should now expect Form46 to be followed directly by Form48, so the creation order no longer contains Form47.